The game menu layout is being redesigned into the host program's real menu. Besides the europe, asia and africa choices it now needs mission, explorer, quiz, training, derby and headquarters buttons, and every button carries an image. The panel, its title and the region buttons all sit in new places. The screen tests for the menu still encode the old geometry: panel position, tap points and the order of touch events. They need to describe the new layout so that tapping, sliding and dragging stay covered and regressions show up.

The menu tests pin exact geometry and exact touch logs. MenuIntro expects the panel to settle at {40, 20, 0}. MenuTap presses at {160, 90} and expects the sky, europe, buttons, panel and menu to see the touch. MenuSlideOffAndBackOn starts on the hint badge at {296, 24} and slides to the title. MenuDragSpringsBack drags from {160, 30} and expects the panel at {40, 32.5, 0} while dragging, then {40, 20, 0} after the spring-back. All of this describes the old layout, which held only three region buttons. The redesigned menu.xml moves the panel to {6, 8, 0} and adds more views, so every coordinate and every hit list is stale.

I am keeping the scenarios and re-aiming them at the new layout rather than dropping or loosening them. The logs are what show that touches reach the right views in the right order. The timings in MenuIntro do not depend on geometry and stay as they are: the rise at 38, the settle and PanelReady at 53, the buttons at 78. The buttons' alpha and the hint's single animation also stay. Only the settled panel position changes.

For the tap, {58, 208} lands on the europe button. That button now has a word label, europe_word, drawn over it, so europe_word gets down and first before europe does. On lift, europe still calls "Choose europe 1", and the press and release animations at 4 and 6 are unchanged. The sky no longer appears in this log, probably because the panel now covers that spot.

The slide test is the subtle case. At {296, 24} the finger now also hits the title and the panel under the hint, because the panel reaches the corner. Moving to {250, 24} enters a caption view inside the title and leaves the hint. That move is more than 10 pixels across the panel, so it starts a drag, constrained to y. The caption and title then let go, and the panel, not the title, keeps the touch until the lift. The lift on the badge must still be the only thing that calls Hint. I am rewriting the comment to say the panel drags along y only, so a reader is not puzzled by the missing title events.

In the drag test, the start point now lands on caption, title and panel. The caption is left first. As the finger moves down, the buttons are entered and then left, and the title is released in between. The dragged offset should stay 12.5 from the rest position, as it was before, so the panel reads {6, 20.5, 0} while dragging. After the lift and the 40-tick wait it must be back at {6, 8, 0}, with neither the dragging nor the springing flag set. The lift log itself is unchanged.

Outside this file, the layout-needs table must list the six new mode buttons with their Start calls, and must require an image on each button, the region ones included. The menu.xml changes themselves, and any host code that answers the new calls, still need a look to confirm the names match.